Importing a large spreadsheet into Verbetario is slow, because every inserted row has to update each of the table's secondary indexes. Long imports should run faster, but the file must end with exactly the same index definitions it had before, under the same names and with the same text. If a run fails partway, the table and its indexes must stay as they were. Unique indexes have to keep enforcing their constraints for the whole run.

Today the Appender prepares one INSERT for the table and columns it is given. Append binds, steps, resets and returns the new rowid, so every index is maintained row by row. The constructor looks up the stored name of the table only to build the bracketed INSERT and then discards it. I need to keep that name, because I want to find the table's indexes in sqlite_master by tbl_name. I am adding a way to drop the non-unique indexes for the rest of a run and a way to recreate them from their saved SQL. The importer probably calls the first once the row count passes its threshold, and the second before it commits.

Rollback does most of the work here. I only drop the indexes when a transaction is open, which I check with sqlite3_get_autocommit. Inside a transaction, a failed run's rollback brings the indexes back with no extra code, while dropping them in autocommit mode would be permanent at once. I skip three kinds of index:
- Indexes with NULL sql, because those are the automatic ones behind PRIMARY KEY and UNIQUE constraints and cannot be dropped.
- Any index whose normalized text starts with CREATE UNIQUE, since dropping it would let duplicates in and the rebuild would then fail.
- Everything, if indexes were already dropped, so a second call does nothing.

I collect the names while stepping the query and run the DROPs only after it finishes, so I don't change sqlite_master while reading it. Keeping the verbatim sql means the rebuild reproduces the definitions exactly. The rebuild clears the saved list afterwards.

A test should read the index definitions straight from the file, outside the engine, before and after two imports. One is a long run that fails after the indexes are dropped. The other is a long run that succeeds. Both should match the original exactly, the failed run should leave no rows, and the successful one should have copied all its rows.